Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and some calls wrap at the wrong point. Any format check or reformat run then flags these files, and the churn hides real edits in review. The tests should read exactly as the formatter would write them, with no change in behaviour.

In the MalformedBytesNeverBreakTheReaders test, the ASSERT_TRUE call around formatInstructionFile breaks after the makePages argument, so both valid and reason sit on the continuation line. The formatter packs arguments greedily, and by my count valid, still fits on the first line within a limit of about 120 columns. Only reason needs to wrap, still aligned under the opening parenthesis of formatInstructionFile. In the run-driver tests I see the opposite problem: the one-line writeList body, a few EXPECT_EQ calls with long vector literals, and a lambda inside an initializer list are too long or placed where the formatter would not put them.

I am running the formatter over the affected files and taking its output as it is. Hand-tweaking only the lines I happen to notice would leave the next format run producing new changes. This is whitespace and line breaks only. Every string literal, argument and assertion stays the same. Probably the other test files need the same pass. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a second formatter run should report nothing to change.